When the window manager running under the X test desktop exits or crashes partway through a test, the desktop tests do not notice. Each step that waits on windows, desktops or activation keeps polling until it reaches its full hang limit, and the test then fails with a vague message such as "no window titled …" or "the main window could not be activated". That wastes time and hides the real cause. The helper should recognise at once that the window manager has ended, stop waiting, and report it clearly, including the exit code and whatever the manager printed.

Right now the helper that owns the X display starts a window manager in `m_manager` and sets `m_installed`, but nothing checks afterwards whether that process is still running. `Up()` only reports a stored `m_failure`. The waits in the desktop-count toggle, in the start-up check for the "Status: Logged on" and "Memory Stats" windows, and in `Activate` all call `waitFor(..., kHangLimit)` directly. If the manager dies, xdotool calls either fail or pass without effect, and each wait runs out its whole limit. The failure then blames a missing window or activation rather than the manager.

I want one way to tell that the manager is gone: `m_installed` is set and `m_manager.state()` is `NotRunning`. `Up()` should fail with a message built from the display name, the manager's exit code and its remaining output. Reading that output calls `readAll()`, which is non-const, and the accessor is const, so I need a `const_cast` on `m_manager`. That is acceptable in a test helper that only drains output. `Do()` should return false right away when the manager is gone, so it never starts xdotool against a desktop with nothing managing it.

For the waits, I could put a manager check inside every lambda, but that would repeat the check and be easy to forget in the next wait someone writes. Instead I will add one wrapper, `Until`. It waits with the same `kHangLimit`, stops early when the manager is gone, and returns success only if the step succeeded while the manager was still running. A step that turns true in the same poll where the manager dies still counts as a failure, which is what I want. I will not wrap the `LogLines` wait for "InitInstance #28". It watches the program's own log, not the desktop, so it stays a plain `waitFor`.

The start-up failure messages should add the reason from `Up()`. For the window-title failure I use `Up().message()`, and the later ones stream the assertion result. If the manager is fine, `Up()` succeeds and its message is probably empty, so the text just ends with "; ". That is a little untidy but not misleading. I also need to include `<functional>` for the `std::function` parameter.

A test should kill the manager after the desktop is up and check three things. `Up()` should fail naming the display and an exit code. `Do` should return false. Waits such as the desktop toggle or `Activate` should return false well before `kHangLimit`. It should also confirm that a healthy run still passes unchanged.